The Wireshark tests only exercise the Lua dissector. They load it with `-X lua_script:` from a plugins folder, as the invoking user. The project now ships a compiled dissector as well, and nothing checks that Wireshark actually loads it or that its output matches the monitor. The tests should read captures through the compiled plugin the way a real user's tshark would, including when the suite runs as root. They should confirm that the Lua and compiled dissectors word every message the same way. They should also cover marked rows, the source and destination columns, the statistics tree and missing-parameter notes. When the compiled plugin cannot be built, the tests should skip cleanly.

Today the tests call a free `packets` helper that runs tshark with `-X lua_script:` pointing at `QUILL_WIRESHARK_DIR "/plugins/quillbus.lua"`, then splits the field output into lines. The verbose check calls `run(tshark(), ...)` in the same way. The extcap test copies the Lua file into a personal plugins folder under a fake home. All of this assumes the Lua script is the only dissector. The Lua file is moving to a `lua` subdirectory, and a compiled `quillbus.so` becomes the main dissector, so every one of these paths now points at the wrong thing.

The compiled plugin has to sit where Wireshark looks for epan plugins, in a versioned subdirectory. I expect the build to provide that subdirectory as `QUILL_WIRESHARK_PLUGIN_SUBDIR` and the built file as `QUILL_WIRESHARK_PLUGIN`. Wireshark ignores the personal folders and the environment when running as root, and the test container probably runs as root. So I can't simply set `WIRESHARK_PLUGIN_DIR` and expect it to take effect. When `geteuid()` is 0, I'll prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups` so it runs as nobody. That only works if nobody can read everything, so the working folder gets mode 0777. The plugin and a copy of the Lua script go into it, and a recursive `chmod a+rwX` runs before each tshark call, because captures get written between calls.

Instead of threading the folder and user through every free function, I'll wrap this in a small `Tshark` class that holds the folder and the user prefix. It will have a `run` that takes a dissector choice and a `packets` wrapper. For the Lua path, `WIRESHARK_PLUGIN_DIR` points at an empty `no-plugins` directory so the compiled plugin can't load alongside the script and register the same protocol twice. For the compiled path it points at `plugins`. `HOME` goes to the folder's `home` either way.

Without libwireshark-dev the plugin isn't built and the macros are undefined. I'll define them as an empty plugin path and a dummy subdir, and add `compiledBuilt()`, which checks that the first character is not NUL. `NEED_TSHARK` then skips when the plugin is missing, not just when tshark is, and its message says so. The extcap test can use the same macros to place `quillbus.so` in the personal plugins folder.

The tests should pin down more now. The Lua dissector must give the same `quillbus.name` list as the compiled one. Both must run `-V` with status 0, no Lua errors, and at least `shortOnes` malformed expert items. A Goto Target (command 0xa9) missing its parameter should show as "Goto Target 128" and match `quillbus.parameter_missing`. For the unfiltered capture case, a new helper will check:
- Frames matching `quillbus.marked` are exactly the rows with " ** " at column 22.
- `_ws.col.Source` and `_ws.col.Destination` match the sender and addressee columns.
- The `-z quillbus,tree` output matches counts derived from the rows for addressee, sender, command (with its name when `MessageDecoder::commandName` has one), marked messages, and invalid commands.

I'll parse the tree by splitting lines on runs of two or more spaces. An unindented line sets the heading, and indented lines become "heading/label" keys.

`InvalidCommand` is probably a plain C string, so counting it against a QStringList needs `QLatin1String`. The new comparisons of Qt types in gtest need the printers header, and `QDir` needs its include for `mkpath`.